When a script passes a PIN as a number or as text where text is expected, copies of the digits can stay in memory after the argument is converted. Short texts pass through stack temporaries, and text already held in the output is overwritten without being cleared. The conversion should leave no stray copies.

Today `CoerceArgument` handles the Text case for an `int32_t` input by formatting it into a char buffer, which it wipes. It then builds a local `std::u16string`, moves it into `out` and wipes the local. Any other input is copied with `out = in`. A short string lives inline, so moving it or assigning the variant copies the characters through stack temporaries that my wipe never reaches. Whatever text `out` held before is dropped unwiped. Wiping the moved-from local does not help.

Instead I wipe any existing string in `out` first. I then construct the text directly inside `out` with `emplace`, both for a number and for a text input, so no intermediate string object exists. For any other input I now set `out` to null rather than copying it. That changes behaviour, so I still need to check the callers and confirm that null is acceptable there. The function still returns true in every Text case.

Some stack residue remains that this function cannot reach, such as library temporaries, so probably the serving loop should also zero the stack below it after each request.

Tests should pin down three things. A number becomes its decimal digits. A text input is copied unchanged. An input of another type yields null. A test should also check that reusing an `out` that already holds text still gives the right result.